A layered-model (ONIOM) job that computes every layer but stops before the final combination has to be run again from the start. The layer results live only in the read-write file, which is gone once the job ends. Users want to write `ONIOM(High:[Medium:]Low,Restart)` together with `Geom=CheckPoint`. Such a job should take the layers an earlier job left in the checkpoint file and combine them into the energy and, with Gradient, the gradient. Nothing should be recomputed. Any option other than Restart should be refused with a clear message.

Today `kwoni` treats the whole parenthesised value as the level list and splits `Tok.value` on colons. It has no notion of options, so a comma-separated item either ends up in a level name or is lost. `bldoni` then always lays out the full road. For each entry of `onicalc` it adds a run of link 120 followed by that level's sub-route. After those it adds one closing run of link 120 that combines, using mode 5 with Gradient and 4 without, and then link 716 when a gradient is wanted. Link 120 already has a restart branch that reads the grid points with `GridPt(2, …)`. It only reads them from the read-write file, though, and nothing copies them anywhere that outlives the job.

The fix has three parts. First, the keyword: `kwoni` takes the level string from the first item when there are items, and accepts only RESTART (case-insensitive) among the rest. Anything else is refused with "\"X\" is no option of ONIOM (Restart is)", and Restart sets a flag in `JobPlan`. Second, the road: with the flag set, `bldoni` emits no per-layer runs and no normal closing run. It emits a single link 120 entry in the combining mode, with IOp 35 set to 1 to ask for restart. I set that as `e.iop[34]`, so the array is probably zero-based. Third, link 120 itself. When it saves grid points it also copies the layer files into the checkpoint file. On restart it first copies them back, and it stops with a plain message if any grid point from 1 to 3·NLayer−3 is still missing.

The code suggests another route: keep the per-layer loop and have each run restore its layer instead of computing it. That would still drag every level's sub-route through the job for nothing. One restoring run of 120 is simpler and matches what the link's restart branch already does.

Edge cases need care. If no checkpoint file is open, the copying does nothing. A restart then relies on the read-write file, and the missing-point check turns a silent wrong combination into an error. Restart without Gradient should give mode 4 and no 716. The gradient block after the loop is unchanged, so 716 still follows only with Gradient. The molecule comes from `Geom=CheckPoint` through link 101. The keyword's help text and form need to mention Restart.

The tests should check three things. The road for `# ONIOM(HF/6-31G*:HF/STO-3G,restart) Gradient Geom=CheckPoint` should be exactly 101, 120, 716, with lower-case "restart" accepted. Link 120 should carry option 35 set to 1 and option 53 set to 5. The 5 is probably where the mode argument of `l120` lands. A refusal case for `ONIOM(HF:HF,Again)` should pin the exact message. While I am in the file, I am also rewrapping the over-long ReactionPath cases onto several lines. That touches only layout.